When I run the join command with -y to overwrite an existing output and one of the inputs can't be opened (a mistyped name, say), the old output file is already gone. I end up with neither the old file nor a new one. A failed merge should leave the previous output untouched. A later successful run with -y should still replace it.

Today -y seems to delete the old output before any input is opened. The error path then removes the failed run's output by its name, and that is the same path the old file had. So a bad second input produces "AddTask Error: " and exit code 1, and out.flv is gone. The fix I have in mind is to open every input first. Then I write to a place that only replaces the destination once the merge has succeeded, and on failure I clean up only what this run created, never the named output. Moving the deletion later on its own is not enough, because the failure cleanup would still delete by name. I still need to check how the driver cleans up after an error and after Ctrl-C, so the partial-file behaviour stays intact.

The driver test should write "precious" into out.flv and run -f -y -q with a valid clip and a missing file. It should expect exit 1, the AddTask error text, and the file still reading "precious". It should then run again with the clip twice and expect exit 0 and 50 video packets in the result. That proves -y still overwrites when the merge succeeds.